Loading a file of several megabytes into the notes window is too slow. A single line of a megabyte or more with no spaces can take minutes to lay out. Once such a line is loaded, every typed key lays it out again. The open dialog can also stay on screen while the text is still arriving.

Large files should load quickly and arrive exactly as the file has them, including accented characters. Home, End, selection, copy (both the widget's and the program's) and typing must keep working line by line. Tests should pin all of this down so it cannot regress.

The notes window tests so far load only small files through the open dialog, such as `fields.txt`, and compare the plain text. Nothing covers a file of megabytes, or a line of more than a megabyte with no break. Those are exactly the cases where the editor stalls. The loading code is probably going to feed the document in pieces, with many file lines to one document paragraph, to keep the layout cheap. I want tests that hold the behaviour a user sees, whatever the internal arrangement.

First I need a helper, `load_file`, that drives the dialog: trigger `apri`, pick the file, click `carica`. It also checks that the dialog has left the screen before any text goes in. I connect to the note's `textChanged` with the dialog as context, and OR in `dialog->isVisible()` each time the signal fires. With the dialog as context, the connection probably dies together with the dialog. After the menu action returns, the flag must still be false. Both new tests share this helper, so the dialog ordering is checked on every large load.

The large-file test builds text of lines like "riga N città" until it reaches 3 << 20 bytes, writes it, loads it, and checks that the whole text reads back unchanged. The "à" matters. If loading works in pieces, a two-byte UTF-8 character can land on a piece boundary, and a mismatch anywhere in the document would show up. I use QVERIFY rather than QCOMPARE on these megabyte strings, so that a failure does not dump the whole text into the log.

Then comes editing. I place the caret inside line 10, press End, type "x", press Home, and select with Shift+End. The selection must be "riga 10 cittàx", which shows Home and End still stop at file lines even if a paragraph holds many of them. Home then Shift+Down followed by the widget's `copy()` must put "riga 10 cittàx\n" on the system clipboard. The program's own `copia` must give the same string through the in-memory clipboard, which is an optional string. Finally I insert the "x" into the reference text and compare everything again, so the edit landed in exactly one place. This needs QClipboard, QTextBlock, optional and string_view in the includes.

The second test loads "short", then 3 << 19 'w' characters, then "after". The text must come back intact, which is the guard against word-by-word layout of a spaceless line. After loading, the caret's block must be shorter than 100 characters, so the paragraph where the caret sits does not hold the long line. Typing "typed" must then give the text with "typed" appended. That pins the caret at the end, with keystrokes going into a small paragraph rather than re-laying-out the long one. I would rather not assert timings in a unit test, because they flake. The block-length check is the structural proxy for "typing stays light", and the wall-clock numbers belong in the benchmark.

The benchmark therefore changes alongside. It records when the dialog is hidden relative to the click on `carica`. It also counts lines by newlines in the plain text instead of `blockCount()`, since the number of blocks will probably no longer equal the number of lines once a paragraph can hold many of them.